The ChartController test for undoing a zoom, which checks the rate axis range, has two over-long lines: a one-line for loop that builds the steep log, and a rubberBand call with a trailing comment. Both should be wrapped to the project's usual line width so the test file reads consistently. The test's behaviour must not change.

In UndoZoomGivesTheRateAxisTheShownLogsRange, the loop that sets each sample's Altitude to 100 + 10.0 * double(i % 100) sits on a single line with its body. The rubberBand call from plot.topLeft() + QPoint(100, 50) to plot.topLeft() + QPoint(400, 200) also runs long, because it carries the note that the widget saves log 0's ranges. Both lines are probably over the formatter's column limit. I am touching nearby chart code and want this test to stay clean under formatting.

The fix is layout only. I move the loop body onto its own indented line and keep it without braces, since it is one statement. I split the rubberBand arguments so the second point lines up under the first, and I keep the trailing comment on the call so it still explains the step. No values, order or assertions change, so the test needs nothing new. It should still pass as it does now, checking the right axis's minimum and maximum after selecting log 1.